When a model is registered in a parts library, the writer looks for an existing model with the same name and sub-type to replace, but it does not decide a model's type word the way the library reader does. Registering can then pick the wrong model or add a duplicate. The writer should find exactly the model the reader would load.

Today the writer treats the first line after a matching header as the type row and reads its second word as a plain decimal, with 0 when there is none. `ModelLibrary::Parse` works differently. It matches the family's `type_keyword` in any case and reads the value with `ParseSiValue` and `SaturatedInt`. A model with no type row starts from the family's word. Comment lines before the type row, an SI-suffixed value or a bare keyword therefore give the writer a different sub-type code than the reader. I don't want to patch the writer's own parsing so that it only imitates the reader. Instead I'll pull the reader's rule into one exported function, `TypeRowWord`, and declare it in the header, which needs `<optional>`. Both sides then share it.

The function returns nothing when the first word isn't the keyword or when the second word holds no number. For a bare keyword it returns `facts.start_word`, which the writer needs as its default. Parse must keep its behaviour: a bare type row leaves `current->word` as it is, so Parse only assigns when a second word exists. Its earlier skip of lines whose value word holds no number stays in place. Tests should pin down several cases: lowercase keywords, SI suffixes, a bare keyword, a non-numeric second word that is not a type row, and comment lines ahead of the type row in the writer's lookup.